When the real 7zz extractor unpacks the application, the hasher that takes digests of the written files can start watching too late. If the extractor creates a folder and writes files into it before the hasher watches that folder, those files may lack digests or carry ones that do not hold, and the signature check then has nothing trustworthy for them. The folders that will hold the application's entries should already exist and be watched before extraction begins. Every file written should end up with a true digest, however the hasher's timing falls.

The archive listing code already reads the output of `7zz l -slt` and, through unpackedSizeFromListing, sums the sizes and counts the entries under the item for the free-space check. The unarchiver asks for that listing before it unpacks, so the paths of every entry are already at hand. The problem is that the hasher only sees folders as the extractor makes them. A file that lands in a brand-new folder before the watch is set up is missed. The fix is to make all those folders first, taken from the same listing, so the extractor never has to create one.

I am pulling the entry walking out of unpackedSizeFromListing into a small forEachEntry helper that hands each path and size to a visitor. The size sum and a new foldersFromListing can then share one parser and agree on what counts as an entry and when the listing is malformed. I prefer this to parsing the listing a second time in the unarchiver. The unarchiver's private unpackedSize becomes a list method that returns both the size and the folders. foldersFromListing returns every folder above an entry within the item, relative to the extraction folder, parents before children and without duplicates. It includes the prefix folders above the item, such as "Tavo Installer" or "Disk". Entries beside the item, like "Tavo Installer/Read Me", are ignored.

These names feed directory creation, so any path of the item that is not a plain relative path must make the result empty rather than partial. That covers an absolute path, a "..", a "." or an empty component from a double slash. A listing with no entries part also yields nothing. An archive without the item yields an empty list, and the unpacking itself presumably handles that case.

The unit test should pin down the ordering and the exact set for a realistic tree, including the leading folders, ignored siblings and an item nested deeper. It should also show that each malformed form gives an empty list. A test with the real extractor should pack many files across nested folders and check that every regular file has a digest matching its SHA-256.